When the program hands a window drag to the window manager under X11 and later needs that move to stop, it does more than ask the window manager to cancel. It also fakes a left-button release on the root window, and elsewhere it briefly grabs the pointer to test whether another client holds it. These synthetic events and probe grabs can disturb the window manager's own handling of the move. Ending a handed-off move should rely only on the standard request to the window manager, with no forged input and no grabbing of the pointer.

Today `EndWindowManagerMove` looks up the root through `xcb_query_tree` and sends a `SendMoveResize` with `kMoveResizeCancel`. It then queries the pointer position and builds an `xcb_button_release_event_t` for button 1, with `XCB_CURRENT_TIME`, the root as both root and event window, and `XCB_BUTTON_MASK_1` in the state. It broadcasts this with `xcb_send_event` under the button-release mask. Next to it, `PointerHeldElsewhere` grabs the pointer on our own window, ungrabs it at once and reads back whether the grab failed with `XCB_GRAB_STATUS_ALREADY_GRABBED`. Its comment admits the risk: a grab held while the reply is awaited can make the window manager's own grab fail just as its move starts.

Both are workarounds that reach into input the window manager owns. A forged release sent to the root goes to whatever selects button-release there, probably the window manager and maybe other clients, and it claims a button state that may not match reality. The probe grab can still collide with the window manager's grab no matter how quickly it is dropped, so it can cause the very failure it is meant to detect. The cancel message is the defined way to end a move the window manager owns, so I keep only that. The function becomes `CancelWindowManagerMove` so its name says what it does. `PointerHeldElsewhere` goes away entirely rather than being tuned, because no timing makes a test grab harmless.

Every caller of both functions still needs a look. Calls to the old name must use the new one, and any logic that branched on `PointerHeldElsewhere` must be rethought, probably by trusting the window manager's own grab and its ConfigureNotify or button events instead of probing. The early returns on a missing connection, a missing window or a failed tree query keep their current behaviour: nothing is sent. A test should check that cancelling sends exactly one client message with the cancel action to the root, and no button-release event. It should also check that the move no longer grabs the pointer at any point.